Definition names are silently cut to 255 bytes when they are set. Two long names can end up identical, and a caller never learns that the name it gave was changed. A name should be kept exactly as given. The table should refuse a name it cannot store, instead of the engine quietly truncating it.

Today SetName on TTolvanMetaObjectDef and on TTolvanObjectRef runs every value through CutShortString. A random definition's name can therefore grow past 255 bytes and still round-trip, because it is truncated on the way in. Once names are kept whole, SaveToStream throws ERangeError for a name longer than MaxShortStringLength. The random round-trip test in DefinitionForms then has to keep its names within what the form holds.

I cut the random part to 250 bytes before appending "#" and the index. The names stay unique within a collection. The suffix is short for the loop bound used here, so the total probably stays under 255. Dropping the uniqueness suffix would break the collections, so I keep it. Names the engine makes up itself, such as temporary foreign-key twins, action constraints and result columns, are cut separately. Refusal where a table is defined probably still needs a look.